The blank-skipping scanner in the VRML reader tries an eight-space jump after every blank byte, including single spaces and tabs between tokens on a line. That costs work where it rarely helps. Indentation should still be skipped quickly, with identical results.

Right now `vrml_window_skip` steps over each blank byte, adds to `s.lines` when the byte is a newline, and then always runs the eight-byte compare loop against `kEightSpaces`. Inside a line the byte after a separator is usually the next token, so the memcpy and compare nearly always fail. Long runs of spaces mostly come right after a line break, as indentation. I'll keep the jump but run it only when the byte just stepped over is a newline. The line increment moves inside the same branch. I'll also reword the comment so it says the jump applies after a line break.

Results stay the same, because spaces not covered by the jump are still consumed one byte at a time as blanks. The `end - p >= 8` bound stays, so a window with fewer than eight bytes left never reads past `end`. Tests should check three things: token positions and line counts match for deeply indented input, for input indented with tabs or odd numbers of spaces, and for long runs of spaces in the middle of a line. They should also cover indentation that runs right up to the window edge.